The UI benchmark sometimes checks the filtered list too early. After switching to the no-tags filter, it can move on before that filter pass has really started or finished. It then compares the shown row count with the untagged files and fails spuriously. The check should wait for the filtering pass that the switch started to finish, and only then check the list.

Right now, after `timeSwitch(&HLVFileViewController::changeFilterToNoTags)`, I poll `HLVSpinEventLoopUntil` until `idle()` holds and `manager.currentOperation()` is `HLVFileOperationNone`, with a 300000 ms limit. That condition is already true before filtering begins, so if the operation has not started when the first poll runs, the wait passes at once. Because it only samples state, it also has no proof that a filtering pass ever took place. The untagged count and `dataSourceCount()` are then read mid-pass, or before it.

I'll create an `HLVBenchOperationWatch` on the manager before the switch and tell it to expect `HLVFileOperationFiltering`. It should then catch the pass even if the pass starts and ends inside the switch. I'll wait up to 300 seconds for that pass and then spin for `idle` with a 60000 ms limit. The view probably still has work to do after the operation ends, such as showing the table again now that it stays hidden while filtering runs. A failed wait at either step reports "the filter pass did not end". A test should check that the list count equals `UntaggedFileDataArray().size()` and is non-zero only after the watched pass ends. It should also check that a switch which never starts filtering is reported as a failure.